The parameter file header layout is written out by hand in several places. The encoder sets each fixed value one by one and serializes field by field. The timestamp packing is a chain of hand-written shifts and masks. The decoder has its own readers for numbers and the 8-byte tag.

All of these must agree on offsets, widths and constants, and nothing makes them agree. A layout change made in one place can silently break the others.

I want the header layout and the timestamp bit layout described once. Writing, reading and fixed-value setup should all follow that description, with byte-for-byte identical output.

Today `ParameterFileHeader::serialize` calls one of two `appendField` overloads per field, in a fixed order: `headerLength`, `reserved1`, `magic1` and so on down to `reserved3`. Each call uses `Q_ASSERT` to check that the running size matches the field's offset in `ParameterFile::Header`. `encodeParameterFile` assigns `headerLength` and the four magics one at a time. `packTimestamp` builds the 32-bit value by or-ing in each part, shifting, and masking with hand-picked constants. On the decoding side, `readField` and `readTag` pull the same fields back out by offset and width. So the layout is spelled out at least four times.

The root problem is that the field list exists only as a sequence of statements, not as data. I plan to turn it into data: a table of field specs, each holding offset, width, and either a pointer-to-member for a `quint32` field or one for an 8-byte array, plus a fixed value where the field has one. `serialize` then loops the table, writing the low bytes most significant first or copying the array. A new static `ParameterFileHeader::read` loops the same table to rebuild a header. `setFixedValues` walks it to assign every fixed numeric field. Member pointers let one loop write into the right struct member without a switch. A `QDataStream` would still need the field order listed by hand, so it does not remove the duplication. For the timestamp, a small bitfield description per part with a `place` function replaces the shift chain, and a base year replaces the literal 2000.

Edge cases need care. The old code masked each part to its width, so a year before 2000 wraps: 1999 gives 31, and the comment says so. `place` must mask the same way, so a negative difference still lands as the same bits. `setFixedValues` should only assign fixed fields that have a numeric member, so it skips any fixed spec without one. `read` uses `bytes.at` at offset plus index, so callers still have to make sure the input holds a full header. The decoder's old comment said the callers ensured this, and that check still needs to be confirmed where `read` gets called.

The new loop no longer asserts each offset against the running size. Correctness now depends on the table being listed in offset order with no gaps. I will keep the table contiguous and would like a compile-time or debug check that each offset equals the previous offset plus its width.

Other code has to follow. The decoder should use `read` instead of its private readers. Its hex and quoting helpers probably move into a shared place so the check list can still format values. The constant checks there should probably take their expected values from the same table. The JSON text helper and the includes that only it needed may go away, but I still need to look at what else uses them.

A test should fix the current header bytes for a known input, including name tag, timestamp and check values, and compare `serialize` output against them. It should also check that `read` of that output gives back every field, and that `packTimestamp` returns fixed values for a normal date and for a 1999 date. Output length should equal `ParameterFile::headerSize`.